A save on a saving tick can miss world writes that mods queue after the edits phase, for example the last hooks run during the fluid step. Those writes only land on the next tick. A save should hold every write queued before it, and those writes should be relit together with the rest.

Today run_tick runs the fluid step, relights changed_blocks, runs unload, and then checks save_due to call save_step. Anything the phases queue after the edits phase, including the last hooks in the fluid step, is still waiting in the queue when save_step runs. The save is then short of writes that were queued before it. I want to apply those writes just before relighting, so the light pass covers them as well. That means deciding early whether this tick saves. I compute save_due once, gate it through settle_writes_for_save, and keep the result in `saving` for the later save_step call. save_due probably consumes a pending save request, so calling it twice could lose the request.

Settling writes may need far chunks to be produced. Rather than pay that cost unbounded, the save can wait, but for at most MOST_SAVE_WAITS ticks in a row. After that the rest is applied whatever it costs. A waited save has to stay owed even off the cadence, which is what save_owed is for, and save_waits needs resetting once the save runs. A test should queue a write from a fluid-step hook on a saving tick and check that the save contains it, that its light is updated, and that the wait bound holds.